The single-instance request channel places its socket and lock in the runtime folder. When there is none, it places them straight in the shared temp folder, and it creates whatever folder is missing without checking who owns it or who may enter it. A folder another user made beforehand can hold that user's socket, and a starting instance would then send its request text to that user's process. The channel should only ever work from a folder that belongs to this user alone, and should only talk to a server run by this user. If that cannot be had, the program starts alone.

Today `RequestChannelPlaceFor` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder and falls back to `QDir::tempPath()` itself. `open()` then calls `QDir().mkpath` on the socket's folder and goes on. `serverAnswers()` and `SendRequestText` count any socket that accepts a connection as our server, and `SendRequestText` writes the encoded topic and text to it. Nothing checks who made the folder, whether it is a link, whether others can enter it, or which user runs the process at the far end.

The folder is the root of the problem. In the shared temp folder, or in a folder someone else created first, another user can own the socket path, so the name alone tells us nothing. I read `XDG_RUNTIME_DIR` directly. Without it, I use a per-user subfolder of the temp folder, `rarizavezev-<uid>`, instead of the temp folder itself. I don't trust either one by its name. A helper `privateChannelFolder` tries `mkdir` with mode 0700 and accepts only success or `EEXIST`. It then checks with `lstat`, not `stat`, that the entry is a real directory owned by `geteuid()` and has no group or other bits in its mode. Making first and checking afterwards removes the check-then-create gap. Using `lstat` means a link to a folder that would otherwise pass is still refused. I leave the Qt runtime lookup behind because it probably carries its own fallback and warnings, and I want one rule I control.

`open()` runs the folder check on both the socket's folder and the lock file's folder. They are the same folder today, but checking both costs nothing. If either fails, it returns `Role::Alone`. No other place is acceptable, the temp folder least of all, so running alone is the honest result.

Second, I check the peer. A private folder should already keep foreign sockets out, but I also want the other end of the connection confirmed. `peerIsThisUser` reads `SO_PEERCRED` from the connected socket's descriptor and compares the uid with `geteuid()`. `SendRequestText` returns `NoServer` when the peer is another user, before anything is written. `serverAnswers()` counts such a peer as not answering. How the election loop then behaves against a foreign socket at our path is worth a look, but with the folder checks in place that case should not come up. One detail: the folder name uses `getuid()` while the checks use `geteuid()`. They differ only for setuid runs, which this program probably never does.

Edge cases include a runtime folder the environment points at that isn't ours or is group-open: that now means running alone, which I accept. A stale folder left with mode 0755 from an older build is refused rather than silently fixed. That is deliberate, since changing the mode on a folder we did not just create would hide the very case we are guarding against. The new includes are `<sys/socket.h>`, `<sys/stat.h>`, `<cerrno>` and `<QFile>` for `encodeName`. `<QStandardPaths>` is no longer needed.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary folder, then check that the channel folder sits directly inside it and that the lock shares that folder. Then it should cover four rows. With nothing there beforehand, the instance becomes `Server` and the folder is left at mode 0700. With the folder chowned to nobody (root only, skipped otherwise), a folder at 0755, or a link to a private folder of our own, it is `Alone` and no socket file appears. Both environment variables must be restored afterwards.